Several command-line verbs accept lists of numeric keys such as "3,5,7". The option may also be repeated. These are `events create --dict`, `events copy --from-event`, `units join --unit`, and `session append/remove --event`. Each command module parses the list with its own copy of the same code, and the copies have already drifted: one hard-codes the option name in its messages. We want one shared way to read such key lists. It should give the same "missing option" and "needs integer keys" errors everywhere, and new commands that take key lists should be able to use it too.

In this file, `keyList` reads every value given for an option and splits each on commas. It trims each part and converts it with `toInt`. It throws `UsageError` when the option is absent or when a part is not an integer, and it keeps the keys in the order given. The session commands carry a near-duplicate, `eventKeys`, that is fixed to `--event` and has its own hard-coded messages. Both are wrappers around `CliArgs` that really belong on `CliArgs` itself, next to `requiredInt` and `requiredDate`. More commands that take key lists are likely, and a third copy would drift again.

I'll add `CliArgs::requiredKeys(name)` and document it in the header as whole-number keys, repeatable, in order, at least one. It calls `required(name)` for the absence check, so the missing-option message comes from the one place that already produces it rather than being rebuilt here. That wording may differ slightly from the old "缺少选项 --%1", which I should check against tests. The integer-error message keeps the `--%1 … %2` form. Each call site here then becomes `args.requiredKeys(...)`: `dict`, `from-event`, `unit`. The session module does the same for `event`, and both local helpers go away.

Edge cases are worth pinning down in tests. A trailing comma gives an empty part, which `toInt` rejects, so it is still a usage error. Spaces around parts are tolerated. The order across repeated options is preserved, and duplicates are not removed. `session append` still enforces exactly one key itself. Tests should cover a missing option, a non-integer part naming the option, a mix of repeated and comma-separated values, and the existing event, unit and session CLI paths still returning the same keys.